If saving a section's file fails (an unwritable folder, for example), the user's edits remain in memory. Returning to that section later reloads the older file over them, and they are lost without notice. Edits to the requisites panel also never reach disk the way grid edits do, because posting them does not trigger a save. Every post should be written to disk at once, the requisites included. Edits that could not be saved should survive until a save succeeds.

Today ClientDataSet_00AfterPost ignores the table it receives. It saves CurrDataSet with CurrGrid whenever that dataset has changes. So a post to any table other than the current section saves the wrong one. The requisites table has no afterPost hook at all. LVRazdelSelectItem always calls LoadRazdelAndLayout and then cancelUpdates. If an earlier save threw, entering the section again replaces the unsaved edits with the old file. The save test should expect a failed save to leave changeCount above zero, so the changes are still there to protect.

I'll resolve the posted table to its section position by comparing it with m_tables.razdel(p), falling back to CurrRazdelInd. Then I'll save through one helper. Before saving, it marks the position in a set. It clears the mark only if SaveRazdelAndLayout returns normally, so an exception leaves the mark in place. On section entry, a marked section only restores its grid layout and retries the save inside guarded, which reports the failure again rather than reloading. Act_SaveExecute should use the same helper. I'll also hook the requisites table's afterPost, and make postCurrentEdit commit the panel's pending edits. Tests should pin down three things: a failed save keeps the changes and the mark, re-entering the section keeps the edited cells and does not reload the file, and a later successful save writes the file and clears changeCount.